A find over a tree of many small files is slower than it should be. Each reader thread handles one file at a time: it takes the pool's lock for every file and opens, reads and closes each one on its own, so small files spend more time on per-file overhead than on the search. Finds over such trees should run noticeably faster. The files found and counted, the task log and the order of result rows must stay exactly as they are now, whatever the thread count. Rewrites must keep working as they do today.

Right now `ReaderLoop` takes the mutex once per file. It puts back the one previous result, pops a single `TReadJob` and releases the lock. Then it calls `ReadFile`, which reads the file into the reader's `TByteBuffer` and runs the `TFileProcessor` on it. With thousands of small files, that means a lock round trip and a full open/read/close sequence for every file, and the search itself is a small part of the cost. I want two things: readers should take several jobs under one lock, and in a find, the small files of such a group should be read together through a batch reader that submits all the opens and reads at once through io_uring.

The batching applies only to `pmFind`. A rewrite needs what fstat says of each file as it was read, and a batched read through the ring does not carry that in the same way, so replace mode keeps its one-file-at-a-time path. In `ReaderLoop` I'll hold an optional `TBatchReader` that is only set up for finds. The take size per lock is the reader's fair share of the queue, the queue size divided by the thread count and rounded up, capped at the batch reader's `kBatch`. It is 1 when there is no batch reader or it is not `Usable()`. This way one reader never drains the queue while the others sit idle. `done` becomes a vector, every result is put back under the next lock, and the taker wake check runs each round, not only after a result.

The new `ReadBatch` builds the folder handle and name for each job, asks the batch reader for all of them, and then decides file by file. A slot's bytes are used directly only when the batch succeeded, the read length is non-negative and strictly under `kSlotBytes`, and the job's `shortReadIsEnd` holds. A length that fills the slot may mean the file is bigger. On a file system where reads can come back short anywhere, a short read proves nothing. Every other case falls back to the usual `ReadFile`, so the ring is purely an optimisation and never decides an outcome on its own. To share the processing between the two paths, I'll move the `processor.Process` call and its `bad_alloc` handling into a static `Process`. Its behaviour stays the same: outside a replace that has found something, memory exhaustion clears `found`. Otherwise it records the refusal "内存不足".

A stop request still marks every taken job as dropped without reading it, now for the whole group, so a stop costs at most one batch per reader. Results are still pushed in job order, so nothing changes for the ordering downstream.

Other parts have to move too. The header needs a forward declaration of `TBatchReader` and the two new private members. With readers now taking larger groups, the queue should hold more work, so `kMaxFiles` goes from 64 to 128, `kGroup` from 16 to 48, and the walk's `kTakeEvery` from 32 to 64. Once I/O is cheaper the search loop matters more, so I'll also add an AVX2 path to `TTextFinder::Find` that steps 32 bytes at a time when the CPU supports it, then falls through to the existing SSE2 and scalar code for the rest.

For the test, the existing multi-reader find test should also run with batched reads switched off through a `BatchReadsAllowed()` toggle. Single-threaded, six-threaded batched and six-threaded one-by-one runs must agree on found and searched counts, produce identical `000001.txt` logs, and list the same row paths. The fixture's big-first files already push the fallback path inside a batch.